The results window has a formula view, but nothing in it lets the user open the formula and constants window. Users cannot add or edit formulas where they look at them. Users want a "Vzorce a konstanty" button in the results window's formula view. It should bring up the formula window, reach the entry pad, calculator, help and about box from there, and then refresh the formula choices and the view. Tests should be able to open that window with `motilab --window formulas`.

The main window creates the entry pad inline, and only inside the "pad" branch of ShowWindow. Help and About exist only as lambdas in BuildMenus. The formula window is owned by TResForm and has to reach all of these. So I move the lazy creation of clavier_ into Pad(), which ShowWindow's "pad" branch then calls. I also lift help and about into static ShowHelp/ShowAbout. ResultsCommand can then pass them to TResSources as std::function callbacks. The results window stays free of any dependency on TMainForm. Another option was a back-pointer to the main form, but the sources struct already works by callbacks, for example proposeFile.

For the "formulas" window name I first need the results window to exist. So I call ResultsCommand(4, false), non-modal, and return nullptr if it fails or resForm_ is still null. Then I show resForm_->FormulaWindow() with show() rather than exec(), so ShowWindow keeps its promise of not waiting. The button's own path, SaisirFormules, stays modal. It rebuilds the formula choices, and the formula view only when that view is current. FormulaWindow is created once and kept. The button is visible only when FormulaEntryOffered holds: the formula view, formules and pad present, and the option CheckBox27ProfShowItem_Checked set. "formulas" has to be added to WindowNames. A test should check that `--window formulas` returns a visible formula window parented under the results window. It should check that a repeat call returns the same instance, and that "pad" still returns the same TClavier as Pad().